The constant-bit-rate tests only cover frame pictures. Nothing checks that an MPEG-2 stream coded as field pictures keeps the target rate, keeps the VBV buffer in bounds, steps vbv_delay consistently, and decodes to match the encoder's reconstruction. With field pictures, each frame becomes two coded pictures, and each carries its own picture header, vbv_delay and buffer removal. Rate control and buffer accounting can go wrong in exactly those places without any test failing. I want an interlaced field-picture CBR case at 3 Mbit/s, 352×288 and 50 frames, held to the same checks as the existing cases.

The parameterised ConstantBitRate test currently builds one encoder setup per CbrCase. It parses the output and requires exactly c.frames pictures. It then runs the buffer simulation with w.frame_rate as the picture rate and finally decodes strictly against the reconstruction log. None of this knows about field pictures, so a field case cannot simply be added to the kCbrCases table. The picture count would be double, and the simulation would remove pictures from the buffer at half the real cadence, which makes the fullness and vbv_delay step figures meaningless.

I'm adding a bool `fields` to CbrCase, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test sets w.field_pictures = 1 on the encoder settings. I need to confirm that field_pictures is the right knob and that it works together with constant_bit_rate, since the test still asserts that constant_bit_rate equals 1.

The core of the change is a per_frame factor of 2 for fields and 1 otherwise. The parsed picture count must equal c.frames * per_frame. The simulator receives w.frame_rate * per_frame, so each field is removed at its own time slot, and that is exactly what the vbv_delay of a field picture describes. The rate figure stays per frame: bytes times 8 times frame_rate divided by c.frames is still the true bit rate, because the byte total doesn't change with how pictures are split. I leave that formula alone. The quantiser bounds also stay as they are, including the 112 cap for MPEG-2.

Decoding needs a similar adjustment. expect_decodes_like_reconstruction gains a `fields` argument with a default, and it passes `.packet_per_picture = fields` to decode_strict. My understanding is that the decode helper otherwise assumes one packet per frame, and a field pair would then be split or merged wrongly. That is probably why the option exists, but I should check what packet_per_picture actually does in the helper. The designated initialiser order has to match the option struct's member order, so packet_per_picture must come before zero_stuffing. The frame count check against d.frames and recon.by_display stays in frames, which assumes the decoder pairs the fields back into frames.

There were other options. I could have derived the picture rate from the parsed stream, or inferred field mode from picture_structure. An explicit case flag is simpler, though, and it makes the test state its expectation instead of trusting the encoder's output to describe itself. Changing simulate's signature to take a picture count per frame would touch more code for no benefit, since scaling the rate expresses the same thing.

The new case is "mpeg2_field_pictures_pattern": kMpeg2, 352×288, 50 frames, the moving pattern, 3000000 bit/s, fields true. It mirrors the existing interlaced case so that only the picture structure differs between them. The case should establish four things: exactly 100 coded pictures, the buffer staying inside its bounds at field cadence, vbv_delay steps within tolerance per field, and a decode that matches the reconstruction. If the encoder has any of these wrong, the other, unshown files will need fixes before this case passes.